Today the chart window can't load the last-used chart template unless the chart settings window is open. Without that window, startup just falls back to the default chart and the user's template is ignored. The chart window should be able to apply a template by ID on its own. It must keep the company's drawings and the settings a template must not change. If the template is unknown or its file is refused, the chart must stay exactly as it was.

Right now `loadLastTemplate` returns false whenever `m_hooks.chartPeers.loadTemplate` isn't set. `Form_Load` then lays out the default chart. I'll keep the hook as the first choice, since the settings window also marks the template in its list. When the hook is missing, I'll fall back to a public `LoadTemplate(templateId)` on the window. It does nothing unless the Korvel widget, `gFinExt` and `gChartFill` exist. A `m_templateLoading` flag makes any nested load a no-op. The work itself goes through `Trap`, so an unknown template or a refused file simply returns false and leaves the chart unchanged. Loading a template replaces the extension object. So after loading I need to reattach extensions, re-localize the chart commands, rebuild the moving-average legends and chart the company again. That recharting should read the data back as the last fill left it, which is why `chartCurrentCompany` gains a `keepData` flag passed through to `GetData`.

In `Form_Load`, the `ExtensionStudySlots` built before the template load goes stale once a template has loaded. I'll scope it and build a fresh one for the USER1/USER2 puts. `seriesOf` moves into the header so both places can share it. Tests should cover these cases. Loading without the hook charts from the template. An unknown ID returns false and keeps the chart. A nested load is refused. The volume drawing and the company's drawings survive a template load.